When the server ends the connection, a request currently returns whatever bytes arrived as if they were the whole answer. A close can come from anyone on the path, so a truncated answer is passed on silently. What is wanted is that an answer is either whole or an error. The close should end an answer only where the answer's own HTTP framing says it is complete. A header without its ending, a body shorter than its Content-Length, or a chunked body without its last chunk should become an error. Answers with no framing should still end where the connection ends.

Today the decoder records only where the header ends (`headerEnd`), how far a chunked body has been decoded (`chunkPos`) and whether the header names a chunked body. Nothing in it says how long the answer claims to be. So when the connection closes, the caller can only accept what it has. I want the decoder to remember, once the header is complete, how the answer frames itself. That is a `bodyLength` of -1 for no framing, the Content-Length value otherwise, and 0 for answers that carry no body. I also want a query, taken after the close, that says whether the framing shows the answer cut short.

I considered treating any odd or missing length as an error. I keep the old behaviour instead, because it does not break answers that work today. A Content-Length that is not a plain number, such as "5x" or an empty value, frames nothing, and that answer ends at the close. The same holds when there is no "HTTP/" status line at all. An SSH banner, or a header block with no status line, is not HTTP and is never cut. Answers with status 1xx, 204 or 304 are whole at their header, and so is the answer to a HEAD request. HEAD is a property of the request, not the answer, so the caller has to set `headRequest` on the decoder. The TCP request code needs a look to make sure it sets that flag and turns a cut answer into its error.

The edge cases I want pinned down come in four groups. For length matching, the field name matches without regard to case and only at the start of a line, so "X-Content-Length" does not count. Spaces and tabs around the value are tolerated. A huge number like twenty nines still counts as framing, so two bytes against it are cut. For body size, fewer bytes than announced is cut, while exactly the length or more is not. For incomplete headers, an HTTP header that stops mid-field is cut. For chunked bodies, chunked encoding takes precedence over Content-Length: a chunked body without its terminating chunk is cut even when it also carries a Content-Length, and one that ends in "0\r\n\r\n" is whole.

The test is table-driven. Each case runs through `QuDecodeHTTPResponse` first, which should return 0, and then through the new query. Each case is labelled with `Printable` so a failure names its answer. Rejecting cut answers end to end, over TCP and TLS, belongs with the loopback-server tests.